The Window menu's Layers and Drawing Style entries are disabled, so users cannot open the layer window or the object editor from the main window. Both should be available like the Tools window. The status bar's third panel should keep showing the grid pitch while the pointer moves, instead of going blank.

Today the main form's menu test expects "ウインドウ/レイヤー" and "ウインドウ/描画スタイル" to be disabled. The status bar test expects StatusText(2) to be empty after ShowPosition. Neither tool window can be reached from the menu. The main form is gaining a layer window and an object editor, with LayerWindowMenuClick and ObjectEditorMenuClick handlers, so both entries should now be enabled. With the object editor in place, RefreshObjectEditor reads the default grid pitch, and ShowStatusText gives a way to put text into a panel. I expect the pitch to end up in panel 2.

The tests need to say this. Both Window entries are enabled. Panel 2 reads "1.27mm" for every pointer case, because ShowPosition only rewrites the absolute and relative panels and must leave the grid pitch alone. That value probably comes from the default settings in the fixture, so I still need to confirm where the test's pitch is set.